When a club network (duo) match ends, each side's game history records it as an ordinary game under only the local player's name. The history should show it as a network game under both players' names, with each side's own player listed first.

Today ClubSession::recordMatch fills the history line with only controller.playerName() and always sets Ac to 0. A duo match therefore cannot be told apart from a game against the computer, and the opponent's name is lost. The controller knows the mode through driver().mode(), which is DuoHost or DuoGuest. It does not yet expose the peer's name, so I need to add a peerName() accessor that returns an empty string against the computer. For duo matches I write "local/peer" and set Ac to 3, which the history reader probably reports as kind 'N'. Names may carry trailing blanks, so I strip them before joining. Otherwise the field would read "Anna   /Boris". Games against the computer keep the current name unchanged.

The existing clubDialogStartsANetworkMatch test should pin this down. For both the host and guest folders, ReadHistoryFile must return exactly one row. Its trimmed player must be "Anna/Boris" on the host side and "Boris/Anna" on the guest side, and its kind must be 'N'. The test file also needs to include the history header.